The window layout (active tab, size, position and the maximized, visible and fullscreen flags) is declared three times over: in the window's live state, in WindowConfig and in WindowSnapshot. Each copy has to be kept in step by hand. The layout should be a single shared record that all three hold. The saved window JSON must keep its current flat shape, with the layout's keys sitting between "id" and "tabs" in the window object, so that existing saved files still load and new files are written the same way. Today the JSON record mapper only binds direct members of the record, so nesting the layout would change the file format.

The json Record mapper binds each key to a pointer-to-member `F T::*`. `add` builds a read closure that assigns `out.*member` and a write closure that reads `t.*member`, and it skips an optional that is empty. WindowSnapshot can't hold a nested layout struct and still write flat keys, because a field can only point one level deep. The other option the code suggests is to give the layout its own Traits and write it as a nested object. I'm rejecting that because it changes the saved format. So I'll let a field name a member of a member: `field(key, part, member)`, in both its `&&` and `&` overloads, like the existing `field`.

To keep a single code path, I'll make `add` generic over an accessor `ref(t)` that returns the field's storage, const or not depending on t. The old pointer-to-member `add` becomes a thin wrapper that passes `t.*member`. Reading, the optional flag, and writing through a `const F&` then stay in one place. Missing-field, duplicate-field and value errors should come out exactly as for plain fields, because they go through the same Field entries. Key order comes from declaration order, so the embedded fields can be interleaved with the outer ones.

The tests need a record that has an embedded part with a signed int, an unsigned int and an optional, declared between an outer string and a vector. They should cover:
- reading from both an object with shuffled keys and from the positional array form;
- writing back in declaration order;
- leaving out an unset optional from the embedded part;
- a missing embedded field and a duplicate embedded key, each reporting the key and the position, and a negative value for the u32 field, reporting the position.

Elsewhere, WindowConfig, WindowSnapshot and window::State switch to the shared WindowLayout. WindowConfig keeps its defaults of 1280x720 at (100, 100), visible. Call sites and tests change to `.layout.` access. WindowSnapshot's json_record probably needs to use the new embedded fields, which still needs a look.